When laying out a report in the preview fails, the layout ends and a message is shown. Nothing says the report is now incomplete, though. After an error, the preview should behave like a cancelled layout and keep the pages it has. The status line should say that it stopped on an error. Printing or saving a stopped report should leave its page count open rather than claim a false total.

Today the class comment for ReportPreviewDialog says only that a layout failure is shown as a message and ends the layout. After that, the status line probably still reads like an ordinary page count, so someone looking at the preview cannot tell whether they have the whole report or a fragment. Print and "Save as PDF..." lay out the rest first, and a stopped report keeps the pages it has. Whether a "page N of M" total gets written for such a truncated report needs a look. I want an error to take the same path as Cancel, so there is one stopped state and not two that diverge. The status text then has to say the stop came from an error, not from the user.

Any page total for a stopped report must be left open instead of being fixed to the pages laid out. The status-line and stopping code in the implementation and the output's total handling will need changes. Tests should check four things: an injected layout failure leaves the dialog stopped with its earlier pages intact; the status mentions the error; a later Print or PDF does not restart layout; and the page count stays unresolved.